Every smoke test that drives the real program under a private X server, including the straighten-and-warp one, carries its own copy of the same setup. Each copy finds Xvfb, ImageMagick's import and xdotool, picks a free display, waits for the socket, builds the environment, starts the editor, takes screenshots, sends xdotool commands, measures a colour's bounding box, and tears everything down on failure. These copies are already drifting apart and are tedious to maintain. I want that setup to live in one shared place. The straighten test should keep its current checks, its skip messages and its failure reporting.

Right now the straighten warp test does all the X plumbing itself. It looks up Xvfb, import and xdotool with QStandardPaths and skips when any of them is missing. It picks a display at 300 + (pid × 11) % 650 and steps past any existing /tmp/.X%1-lock file. It then starts Xvfb at 1280x900x24 with tcp off and polls for the X11 socket for up to 100 × 100 ms. It fills a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ASAN_OPTIONS. Finally it launches MORVANTA_EXECUTABLE. Its `finish` lambda reads the editor's output, kills the editor, terminates the server, saves the last shot as a failure PNG in the temp directory and calls QFAIL. The effect, select-move and filter-brush smoke tests each hold near-identical grab/xdo/colourBox code. The copies already differ in small ways: the effect test writes the navigator exclusion as an inline condition, and its xdo returns bool with an optional output, not a string.

The fix is to move this into a shared support helper that owns the server, the editor process, the environment and the teardown. Each test then keeps only what belongs to its scenario. In this file I keep the local `xdo` wrapper, because `findWindow`, `title` and the drag code rely on it returning trimmed stdout as a QString. I rebuild it on top of the helper's xdo, which fills a QByteArray. That keeps the call sites unchanged and leaves the string convenience local. The duplicated `colourBox` moves into a shared screen namespace. It has to keep the same 220×180 top-right navigator exclusion, or the pink counts would include the navigator's copy.

I considered a test base class that all smoke tests inherit from. A plain helper object held through a pointer, `m_xs`, fits better. It lives on the stack in the test slot and can be declared after the QTemporaryDir, so it is destroyed first and the editor and server are down before the directory goes away. The display-number parameters become a small initialiser, {300, 11, 0, 650}. Base 300, factor 11 and modulus 650 match today's formula. I take the zero to be a neutral offset, though I should confirm that in the helper. Passing these per test keeps each test's display range as it is now.

There are edge cases. The skip check now runs after the temporary directory exists. That is harmless, but the helper must report a missing program in a human-readable way, since its text goes straight into QSKIP. Server and editor start failures become QVERIFY2 with the helper's error string, replacing the separate waitForStarted and socket checks. This test ends its editor by killing it, so I ask for that explicitly with `killEditorAtFinish`. I expect other tests may want a graceful exit instead. The `finish` lambda still has to accept an empty failure for the success path and must not return a value, because every early exit uses `return finish(...)`. The helper's finish needs the current `shot` so it can still save the failure screenshot. The failure file name probably comes from the session name "straightenwarp", which gives the same morvanta-straightenwarp-failure.png as before. The wait loop now checks `xs.editor().state()`, so the helper has to expose the process.

Beyond this file, the other smoke tests change the same way: the effect test switches to `key`, `grab` and xdo with output, and select-move uses `focusAndKey` and `moveTo`. The support sources need adding to each of these test targets in the build, which I still need to check.

The test itself pins the behaviour. It should still find the pink.png window with at least nine tenths of the 280×200 pink pixels visible. Ctrl+Z should restore the whole image, the turned image should still show, the warp should change more than 300 pixels around the drag, and undo should bring that region back within 20. If it passes unchanged, and skips cleanly on a machine without xdotool, the move kept the behaviour.